Consecutive colour adjustments in a chain, such as CIColorControls, CIExposureAdjust, CIHueAdjust, the photo-effect filters and CIColorMatrix, should render exactly as if each stage ran on its own when the fused rendering path collapses them into one step. Some of these filters work on straight colour and others on premultiplied colour, and some change alpha. That gives many ways for the fused result to drift from the stage-by-stage one, most of all on see-through or fully transparent pixels. What is wanted is a guarantee that fused and unfused renders agree to within float rounding across these mixes.

The chain tests already have one that checks fused passes against stage-by-stage evaluation. A run of affine colour stages that fuses into a single matrix is a case of its own. Composing the matrices is only correct if each stage's colour space is respected. A stage that works on straight colour has to unpremultiply, apply its matrix and premultiply again, while a linear stage can act on premultiplied values directly. When such stages fold together, the order of those conversions matters, and an alpha-changing stage earlier in the run alters what "straight" means for everything after it. Pixels with zero alpha are the obvious hazard, because unpremultiplying them has no meaningful answer. The fused path has to produce whatever the separate path produces there.

I don't want to hand-compute expected pixels. The unfused render is the trusted reference, so the test renders the same output image twice with Context::Fusion::On and Fusion::Off over the photo's extent. It then takes the largest absolute difference over every float of the 70 by 20 image, all four channels. The bound is 1e-5, which is tight enough to catch a wrong order of premultiplication but loose enough for the different order of float operations in a combined matrix. The source is the test's picture(70, 20) helper. Its see-through and transparent pixels are exactly what this needs, though I should confirm it still contains both.

The cases cover each pairing. One puts a straight stage before a linear one, using colour controls with non-trivial brightness, contrast and saturation, then exposure. Another puts a linear stage before a straight one, a negative exposure then fade. There are two linear stages, exposure then hue. There are three straight stages, noir, instant and controls. The last case starts with a CIColorMatrix that halves alpha and adds a red bias, then runs darker, fade and hue after it, so later stages see a changed alpha and a bias that makes straight and premultiplied genuinely differ. Each case gets a SCOPED_TRACE so a failure names the mix.

Each case builds its chain by setting inputs by key and passing each output image into the next stage, the way a user would. The whole chain is then fused as one run rather than a single filter being tested alone. No other file needs to change for this test beyond the existing helpers it already relies on: filter, render and picture.